Capturing a command's output gets expensive as it grows. Each time the capture buffer grows, the old contents are copied, and for a moment both the old and the new buffer are held, so a large output briefly needs about twice its size. Memory for bytes that have already been consumed is also never handed back. Separately, when a command can't be started at all, the caller only gets -1 and can't tell why; a command that is too long to pass to a program should be reported as such. Large captures should stay lean, and start failures should carry their reason.

Today the capture buffer in redirect_t is a plain heap block. capture_room grows it when length reaches capacity: it starts at FIRST_CAPTURE (4096) and doubles up to MAX_CAPTURE through std::realloc. If realloc fails, or the cap has been reached, overflow is set and the extra output goes to a static sink. The destructor frees the block with std::free. For a large capture each doubling may copy every byte so far, and the old and new blocks are both held at the peak. Nothing lets the consuming side give back pages it has finished with.

I'm moving the buffer to an anonymous private mapping. The first growth calls mmap and later ones call mremap with MREMAP_MAYMOVE. That moves page mappings instead of bytes, so there's no copy and no doubled peak. Trusting realloc to do the same for large blocks isn't something the code can rely on, so I'm making it explicit. The failure check becomes MAP_FAILED rather than nullptr. The "grown <= capacity" case, meaning the cap has been hit, still falls into overflow. The destructor must munmap with the full capacity, and only when buffer is non-null. Because sizes must suit page granularity, I'm raising FIRST_CAPTURE to 1 << 16, which also matches SEND_CHUNK and the sink. Doubling from there keeps every size page-aligned on common page sizes. mremap is Linux-specific, which probably fits the other Linux-only calls around here, but it's worth confirming.

To hand back consumed memory, I'm adding release_below(end). It rounds end down to a whole page and applies MADV_DONTNEED to the range between the previous released mark and that point, then advances the mark. On private anonymous memory those pages read back as zeros, so a caller may only pass offsets it will never read again. Since mremap keeps offsets, released stays valid across growth. The header needs the new member, released starting at zero, and the method declaration. I still need to check which readers of a capture consume it progressively and should call this.

For spawn, posix_spawn returns its error number and does not set errno, so that reason is lost today. I'm storing the returned value into errno before returning -1, so a too-long command shows up as E2BIG. I'm also clearing errno at entry so a -1 from a path that never touched errno doesn't carry a stale value. Callers that check errno after -1 probably need a look to turn E2BIG into a useful message.

Tests should check that a capture spanning several growth steps comes back byte for byte, and that output past MAX_CAPTURE still sets overflow without crashing. They should cover a redirect that never captured being destroyed cleanly. release_below should leave bytes above the released page mark intact. A very long command should make spawn return -1 with errno equal to E2BIG.